The session record has become a catch-all. Next to the login and connection values it holds the hospital settings, the 18 admitting switches and the 51 report switches read from the database, and a long list of values that windows pass to one another. Code that only needs a report switch or a hospital number has to pull in the whole session. It is also hard to tell which values come from the site and which are temporary. These three groups should be kept apart, and a reset of the session must still clear all of them.

Today `SessionValues` carries four kinds of data. It has the login and connection state, including things like `MTSServerName`, `AdditionalRate` and `LogbookReportFlag`. It has the hospital settings `ClientName`, `PediaAgeLimit`, `AllowRoomTransferWithPendingRequest` and `SeaFarerEnabled`. It has the admitting and report switches. And it has the hand-over values, such as `CurrentHospNum`, `PendingReservationNum`, `PatientViewActive` and `WithBarcode`. The settings loader writes the switches through member pointers of type `bool SessionValues::*`, and every window reads and writes the hand-over fields through `session()`. The header includes `QVariant` only because of the room-transfer setting.

The cause of the muddle is that these groups have different owners and meanings. The switches and hospital settings describe the site: they are loaded once after login and are read-only afterwards. The hand-over fields are scratch space. A caller sets them before opening a window and reads them after it closes. Only the remaining fields are really about the session. I want each group in its own structure with its own accessor. That leaves this header with just the connection-related values and drops its `QVariant` include.

One option the code itself suggests is to nest the groups inside `SessionValues`, as in `session().site.AllowBarcode`. I'd rather not. The switch tables would then need two-level member access instead of a plain `bool SiteSettings::*`. Every caller would still depend on the whole session header. And nesting keeps the impression that site settings belong to the login record. Separate accessors let the switch tables depend only on the site structure.

Lifetime is the edge case that matters most. `resetSession` currently returns everything to its start-up state because everything lives in one struct. After the split it has to clear the site settings and the hand-over values explicitly, or a second login in the same process could keep the previous site's switches or a stale `PendingReservationNum`. I'll update its comment to say that. The order of the reset probably doesn't matter, but the components should still be released as before. In the loader, `readSwitches` keeps storing switches one at a time, so an error partway through still leaves the earlier switches set.

A lot must change with this. The `SwitchColumn` tables for admitting and report switches need to point into the new site structure. The loader's private `sessionConn` helper duplicates `sessionConnection()` from this header, so it can probably go. Any test that matches its message text will then need a look, since the thrown text probably differs. Every window that touches `CurrentHospNum`, `NewHospNum`, `AdditionalBedFlag`, `ReservationRevoked` and the rest must move to the hand-over accessor. Every reader of a switch or hospital setting must move to the site accessor. The compiler will find the stragglers, because the fields disappear from `SessionValues`.

The tests should check that loading hospital settings fills `ClientName`, `PediaAgeLimit`, `AllowRoomTransferWithPendingRequest` and `SeaFarerEnabled` in the site structure. They should check that the name-to-switch map and the list of switches that are on now read from the site structure, and that each column still maps to the same flag. Most important, they should check that `resetSession` clears a set switch, a hospital setting and a hand-over value together. Losing that guarantee is the main risk of the split.